The class preview builds each file's text as one fresh string, so every tab copies all the header insertions again. With long or many insertions, refreshing the preview wastes memory and time. The preview should share the insertion text across files and tabs, while saved files stay byte-identical.

Right now ClassFiles asks each target file's Write for a whole std::string. That string includes the insertion lines, which InsertionLines concatenates in reverse. The preview then wraps each string in ShareText, so every tab holds its own copy of every insertion. The generators are being split into piece-producing functions, CppHeaderPieces and JavaClassPieces. In these, the insertions go in as shared pieces taken from the InsertionList, and Write becomes a Join of them. I want ClassFileTexts to return tab name, path and TextPieces per target file, and PreviewPages to consume those pieces directly.

I keep ClassFiles, and ClassOutputFiles probably too, as thin wrappers that Join the pieces. Saving should still see one full string with the same bytes as before. I do not want two code paths that could drift apart. The TargetFile entries probably need a pieces-producing writer where they now call Write, and that still needs a look.

A test should check that Join of ClassFileTexts equals ClassFiles text for each target. It should cover zero insertions, one insertion and several insertions, in reverse order, and check that each path is the stem plus the suffix.